The shell has no way to switch the game window between windowed and full-screen mode at a chosen colour depth. The game host should be able to ask for a switch and learn whether it worked, failed with the old mode kept, or left no display at all. In full screen the menu strip also needs to appear only while the pointer is in its band. The engine surface the shell talks to therefore has to expose the sprite object's screen mode, display bits, surface count, draw start and end, and the mouse position. The shell's tests need to drive all of these.

Today the recording test engine stands in for the real engine behind the shell's engine interface. It records each call as a line and returns a canned result. SpriteInitialize takes its result from a deque, spriteInitResults, where the last entry repeats. It does this with an inline front-and-pop sequence. The engine interface is gaining SpriteChangeScreenMode, getters for full screen, display bits and surface count, D3DX draw start and end, and SystemGetMousePos. The recording engine must implement them all or it will not compile.

A mode switch needs a sequence of results, just as initialisation does. A test will want the first switch to fail and a later one to succeed. So I move the pop-unless-last logic into a private helper, Next, and use it for both spriteInitResults and the new changeScreenModeResults, which defaults to a single 1. Copying the inline code a second time would let the two drift apart.

The fake also has to keep its state consistent. A later SpriteGetFullScreen should report whatever mode the last successful call set. So when SpriteInitialize or SpriteChangeScreenMode returns 1, I store the requested full-screen flag in spriteFullScreen. Any other result leaves the mode unchanged, which matches the host's contract that a failed switch keeps the previous mode. The pure getters stay inline in the header and return plain fields. Draw start and end only record, because their order relative to frames is what a test checks.

SystemGetMousePos is const, so it cannot record. It just writes mouseX and mouseY, which include the y offset. The fullscreen menu-band logic, keyed on menuBarShown, can then be tested by moving the pointer.

Tests should check that a failing result leaves the getter at the old mode and that a success updates it. They should also check that the last queued result repeats, and that the recorded line carries nFull and dwBits in that order.